The script checker reads the scripts into the one global settings value the running program uses. To keep from disturbing it, it saves the value and puts it back on the way out. It also resets it first, so the check starts from the defaults. This means a check run while a demo is loaded or being worked on briefly overwrites the live settings. Anything reading them during the check sees the checker's values. The check should read into settings of its own and report against those, leaving the program's settings untouched.

Today `demo_check` saves the global `config` in a small guard struct whose destructor writes it back. It then calls `config_reset()`, builds `ScriptRead` from `section_types` alone, and lets the script reading assign into the global. After that, `demo_settings_check()` and `span_warnings` both read the global: `span_warnings` uses `config.demo_start` and `config.demo_end` to warn about sections that are never played. So for the whole check the global holds the checker's values, not the program's. The restore only makes that right again afterwards.

The reading side is gaining a place to assign into. `ScriptRead` and `script_read_all` now take the settings alongside the section types, and `demo_settings_check` takes a `const Config&`. That lets the checker own a local `Config settings`. A fresh `Config` already holds the defaults, so the reset and the save-and-restore guard both go away. I could have kept the global and tightened the guard, but the guard is the problem: it still exposes the checker's values for as long as the check runs. The maker keeps calling `config_reset()` and passes `config` explicitly, since that is the value it really runs with.

`span_warnings` only needs `demo_start` and `demo_end`, which now live in `ShowSettings`. So I have it take a `const ShowSettings&` rather than the whole `Config`; the local `Config` passes straight in because it derives from `ShowSettings`. The lambda for the settings check has to capture `settings` by reference. The message texts stay as they are, with only the source of the numbers changing. One edge to keep: the `demo_end == 0.0f` branch picks the "ends before demo_start" wording, and it must now read from the local value.

The test helpers stop resetting the global and carry their own `settings`, which is passed to `script_parse` and `script_discover`. The fuzz runners do the same. The config test now checks that a read of no script yields the defaults in its own `settings`, since a reset of the global is no longer the thing under test. A test for the checker should pin down two things. First, running `demo_check` with some global field set to a non-default value leaves that value unchanged. Second, a section wholly before a script-set `demo_start` is still warned about with the script's numbers.